A peeled fish can now be peeled into the spare layers before its turn in the draw order and only blended when its turn comes. Nothing checks that this gives the same picture on a real frame. The existing render test compares a fish drawn alone with the same fish gathered into a round of peels. It should also cover the peeled-ahead path, so that any drift from the normal result is caught.

The render test already draws the node alone and keeps that picture. It then draws the node again with LayerBatch deferred and the peels gathered, and counts pixels where the two pictures differ by more than one in a channel. It expects that count to be zero. I will add a third frame to the same test. In it I call BeginAhead on PeelBatch and draw the node. Its peel should land in the ahead list, so AheadCount should be 1 and the ordinary batch should stay Empty. Then I call PeelAhead, TakeTurn with index 0, and EndAhead, and compare the back buffer with the alone picture using the same tolerance.

I reuse the test's existing world, camera, node and device, and keep deferral on LayerBatch as the other frame does. I guard the frame with ASSERT_TRUE on PeelBatch::AheadReady, because the ahead layer targets may be incomplete on some devices. The two counting assertions matter: they prove the fish went down the ahead path and not the normal one. Without them, a matching picture would prove nothing about peeling ahead.